When the process ends through an exit() called from under the event loop, the GUI's exit-time close runs Driver operations to take the module out of adjustment mode and tidy up. If that exit() comes from code that is itself inside a Driver call on the same thread, the close waits on the transaction lock held by that very thread, and the process hangs instead of ending. The exit-time close needs a reliable way to tell that the calling thread is already inside a Driver operation, so that it can skip those calls. A thread that is not inside one must not be reported as busy.

Today every public Driver operation that touches the port (GetScalesParameters, GetScaleParCheck, the settingCommand and adjustmentCommand helpers behind SetZero, SetTare, SetCal and SetCalP, and setCustomPort) takes a plain std::lock_guard on port_mutex. Nothing records that a thread holds it. The mutex is not recursive, so a second operation on the same thread, such as an exit-time close reached from inside a log callback or other code run during an exchange, blocks forever on a lock it already holds.

I want a static query, Driver::inOperationOnThisThread(), that answers only for the calling thread and constructs no Driver, like beginClosing(). A thread_local counter fits. Asking whether port_mutex is locked would be wrong, because a hold by another thread is a normal wait and not a self-deadlock. A recursive mutex would let the close reenter and run an exchange in the middle of another exchange on the same port, which is worse. Using try_lock in the close would confuse contention with reentry. So each operation bumps a per-thread count while it holds the lock.

To keep the count and the lock in step, I'll wrap both in a small non-copyable RAII type, OperationHold. Its member lock_guard is constructed from port_mutex in the initialiser list before the body increments the counter. The destructor body decrements the counter before the member lock_guard is destroyed and unlocks. So the count reads positive exactly while this thread owns the mutex, including while an exception unwinds. A count rather than a bool tolerates any future nesting, though today an operation is one level deep. setCustomPort gets the same hold even though it does no I/O, because it takes the same lock and a reentrant call would deadlock just the same.

On the GUI side, closeAtExit has to consult this before it takes the module out of adjustment mode. The header comment there now says it runs "outside every Driver call". A beginClose step and a closeBegun flag also stop the close button's course from running twice. That class's implementation still needs a look to confirm the check is wired in where the Driver calls happen.

The test should pin down three things. First, a sink that runs during each operation's logging sees the query as true on the calling thread, so no record is counted as written outside an operation. Second, a freshly spawned thread queried at the same moment sees false. Third, the query is false before any operation and after each one returns, for all seven entry points. The test should also check that records were actually written, so the counts are not passing vacuously.